Two statements in the unit session code run well past the line length the rest of the file keeps: the flash worker launch in StartFlash and the EndRetries call in the kAwaitRetry branch of Decide. Wrap them so they read and diff cleanly, with behaviour unchanged.

In StartFlash, the lambda passed to Launch captures shared, key, the view, the current target and the event time, then calls FlashWorker, all on one line. In Decide's kAwaitRetry case, EndRetries gets a ternary reason, either "another unit took its port" or "away for longer than " plus Seconds(sh.config.forget_after), also on one line. Both are hard to scan, and any later edit to them would produce a noisy diff.

I want layout changes only. I'll give the lambda body its own line inside braces and keep the capture list exactly as it is, so nothing is copied differently and FlashWorker receives the same arguments. For the EndRetries call, I'll break it after the first arguments and align the two ternary arms. The precedence is unchanged: the string concatenation still binds to the else arm only. No logic moves, so no test needs to change.